Tag reading in TagText still differs from how a browser reads the same tag, in three ways. Only a few named character references are decoded in attribute values: &eacute; stays as written and a bare "&amp" without its semicolon is not decoded. Attribute names may match with non-ASCII letters: a long s in "ſrc" can be taken for "src", and a Kelvin sign for "k". And a quote or "=" inside a bare value can move where the tag ends. Values, name matches and tag ends should all agree with a browser, so that reading and editing a hand-written tag touch what the page really means.

TagText reads a start tag into attributes that keep their source text, and it gives values back decoded. Today's tests expect "Caf&eacute; & <b> 'q' \"" and leave "a &amp b" untouched. So decoding covers numeric references and only the usual named ones (&amp; &lt; &gt; &quot; &apos; &nbsp;) with a semicolon, which is what the header comment on decodeCharacterReferences says. Name matching probably goes through Qt's case-insensitive comparison or toLower. Those fold beyond ASCII, so U+017F would match "s" and U+212A would match "k". A browser lowercases only A–Z.

For values, I want the full browser rules: every named reference, numeric ones with or without a semicolon, and the replacement character for invalid code points. The old names that a browser allows without a semicolon need care too, except before "=" or a letter, where they stay as written. That logic belongs in one shared CharacterReferences service that PageReferences also uses, not in a second copy kept in TagText. The header then declares asciiLower instead, and both TagText and the page scanner compare names through it. Otherwise the two would disagree about which attribute counts.

For endOf, the rule is that a quote opens a value only where a value starts, right after "=" and any blanks. Inside a bare value, "=" and quotes are plain text. Inside a name, a quote belongs to the name. The bare value ends at a blank or ">". A bare "/" is kept in the value, as the "a.gif/" case already shows.

The tests need to fix several things. ſrc="evil.gif" must not stand in for src: the second, real src is the one that counts, and an "SRC" lookup with only ſrc finds nothing. A Kelvin "key" must not count as KEY either. set("SRC") must rewrite only the real attribute and leave ſrc untouched. The decoded values should be é for &eacute; and & for a bare &amp. For tag ends, the cases are: 29 for the href=x=" case, 19 and 12 for the title and x"y cases, 11 for <br/x="a>b">, and 8 for an empty href=>. On the Edit Tag side, the alt box should show decoded text, and pressing OK with no change must write the tag back byte for byte.